The main window binds the view model's members by name through Qt's property system, but no test checks that those names stay real Qt properties. Today a renamed property, a dropped NOTIFY, or a display property that becomes writable would compile and pass every test while the window quietly stops updating. I want a test that fails when any bound member stops being a property under its own name, loses its change notification, or changes its constant or read-only status. The test file should also be reformatted to match the narrower line width now used in the neighbouring files.

The view model declares its bindable state with Q_PROPERTY: IsUiLocked, IsLauncherUpdateRequired, IsClientUpdateRequired, PlayPatchBtnText, Status, ProgressBar, ProgressIndeterminate, ClientDirectory, LauncherVersion, ClientVersion, DisplayLauncherVersion, DisplayClientVersion, NewsMd, SelectedServer and CanChangeSettings. Each has a NOTIFY signal. Servers is CONSTANT, and the two Display* properties have only a READ accessor. The existing tests go through the C++ getters and the typed signals, such as StatusChanged. They never look at the meta-object, so the Q_PROPERTY lines could drift without any test noticing.

The risk sits between the view model and the window. The window resolves these members by string at run time. If a property loses its NOTIFY clause, or its name no longer matches, the binding still loads but stops refreshing or resolves to nothing. That is a silent failure, and a cheap test should catch it.

Standing up the real window and checking its bound widgets would test more, but it is heavy for this job. Asking the QMetaObject directly is cheaper and pins exactly the contract I care about. I get it from Vm().metaObject(), loop over the bound names, and call indexOfProperty for each. I use ASSERT_GE(index, 0) before touching property(index), so a missing name fails clearly instead of reading an invalid QMetaProperty. Then I check hasNotifySignal and stream the name into both assertions so a failure says which member broke. Servers does not belong in that loop because a CONSTANT property has no notify signal. It gets its own isConstant check. DisplayClientVersion gets an isWritable check that must be false, because the window should only read it.

Metadata alone does not show that the property path reaches the real setter. So I also write Status through setProperty with a QString and expect it to return true. I read it back through property("Status") and count StatusChanged on a QSignalSpy, expecting exactly one emission. The value "Game launched!" should differ from the freshly built view model's status, or no change would fire. That is probably true, but the initial status is worth a glance. I put the test in its own anonymous-namespace block after the existing ones, with a short comment saying the window binds these by name. QSignalSpy is already used in this file. I still need to check that QMetaObject and QMetaProperty are reachable through the current includes, or add them.

The rest of the work is formatting. The header, the source and the server-list tests are being rewrapped to a narrower line width. This file has to follow so the formatter leaves it alone. The INSTANTIATE_TEST_SUITE_P table for UpdateStates becomes one aggregate field per line. The LauncherQuestionFailsThenClientStep entry opens its brace on its own line, and the log.Contains expectation in the launcher-version test wraps differently. None of that changes what the cases assert. The table's names, inputs, faults, flags, texts and expected warnings and errors stay exactly as they are.

What the new test pins down: every bound member resolves by name and has a notify signal. Servers stays constant and DisplayClientVersion stays read-only. A write through the property system lands, reads back, and announces itself once. If someone later changes a Q_PROPERTY line in the header, this test tells them the window depends on it.